The frame benchmarks report time and vertex counts, but they do not show how much Dear ImGui allocates per frame. A frame that regrows its buffers every time is therefore invisible. The main-panel and memory-window benchmarks should report allocations per frame once the layout has settled. Steady-state frames should then visibly allocate little or nothing, and a regression back to per-frame growth should show up in the numbers.

Today BM_FrameMainPanel builds a fresh lambda for every frame call and never runs settled frames first. So its first timed frames include layout settling. BM_FrameMemoryWindowAndFiftyStations already settles with ui.settled_frame(body). The headless context is to count allocations made through Dear ImGui, so I can read ui.allocations() after settling. After the timed loop, count_allocations(state, ui, before, state.iterations()) turns the difference into allocs_per_frame. I name the body lambda once in the main-panel benchmark and settle it the same way. That way both benchmarks measure only steady-state frames. The final ui.frame(body) for count_vertices runs after the allocation count is taken, so it does not skew it.

A counter alone only exposes the problem. The real sources of per-frame growth are elsewhere. The Frame widget splits with its own ImDrawListSplitter each time, so it regrows channels every frame. The draw list's own _Splitter keeps that room, so Frame should use it unless it is already in use (_Count > 1), which happens for a nested frame. confine_to_parts swaps freshly built vectors into the draw lists, throwing away their grown capacity. Copying instead keeps that capacity. What the benchmark should pin down is that allocs_per_frame stays near zero after settling. If it climbs, something is regrowing buffers every frame.